Seeding rows into the host database is slow when the database sits on a server. Each seed insert is sent alone and waits for its own reply, so a long run of inserts costs one round trip per row. Nothing reads those results until the end, when the run lists the rows it could not store. Those inserts should reach the server together. Each failure must still get the same handling as before: the same box for an existing table, silence for an existing primary key, and the run ending on a lasting fault. The report of unstored rows must still be correct.

Today executeSql runs the statement at once through hostDatabase().Execute, reads RecordsAffected, and in its catch it calls endOnLastingFault, shows the "tables already exist" question for kTableExists, stays silent for kPrimaryKeyExists and otherwise calls showStatementError. insertSeedRow uses the returned count right away to keep unstoredRows up to date. That count is only needed by reportUnstoredRows, so making every insert synchronous buys nothing and costs a round trip per row.

The session layer will be able to hold statements (executeLater) and send them as a group through Database::ExecuteEach. Those held statements get flushed before the database's next use, before any box, on commit and on close. I add executeSqlLater next to executeSql. It hands the statement to hostSession().executeLater with a done callback that passes the row count to the caller's optional `stored`. Its failed callback runs the same error handling and then gives `stored` a 0. To keep that handling identical, I pull the catch body into reportStatementError in an anonymous namespace, and both paths call it. I also add settleStatements, which calls hostSession().settle() so its errors come up as the next use of the database would raise them. reportUnstoredRows must call it before reading unstoredRows. Without that, some callbacks probably would not have run yet.

Edge cases: endOnLastingFault inside a failed callback ends the run, and the session then drops whatever was held after it. The MessageBox fires the before-box hook, and that hook settles too. The settling_ guard should keep that from re-entering. A null `stored` has to be tolerated. Tests should cover a batch with a duplicate key in the middle: later rows are still stored and only that row is listed. They should also check that kTableExists shows its box once in order, and that a lasting fault stops the rows after it.